The layout checker for UI components finds overlapping children, cut texts and stacking, but not a text drawn flush against a sibling button, check box, edit box, list or combo box with no pixel between them. That looks cramped and is easy to miss. The checker should report these cases by control name.

The header comment lists the findings the checker reports. There is the overlap rule, where a child lies over its siblings unless marked ".Stacked" or it is an "alFrame" child. There is also "text cut", for a text that does not fit its rectangle or leaves the one its drawing asked for. Nothing covers a text that sits right against an interactive sibling. The overlap rule is too coarse for this because it works on control rectangles, not on the cells a text actually draws. A label's rectangle can be clear of a button while its glyphs touch it.

I'll add a "touches NAME" finding. It checks the text's drawn cells against the rectangle of each visible interactive sibling and fires when no pixel lies between them, or when the text reaches into the control. I limit it to buttons, check boxes, edits, lists and combos. Labels in a column, title bars and pictures touch on purpose and stay with the overlap rule, so checking them would only add noise. Stacked children are skipped, the same as for overlap. The code that classifies siblings and measures drawn cells still needs a look to see whether it can be reused. Tests should cover a text exactly adjacent (zero gap) to a button, which fires; a one-pixel gap, which does not; a label against a label, which does not; and a stacked child, which does not.